The terrain test-data generator's input struct is called TerrainFileSpec, and its parameters are called `spec`. The generator should follow the project's naming for such descriptor structs instead. Every caller (generator, tests, fuzz seeds) needs updating together so the tree keeps building.

Right now the header declares struct TerrainFileSpec, which holds the first word, version (default 100), reserved word, tiles, layers, trailer kind and an optional height function. TerrainFileBytes(const TerrainFileSpec& spec) turns it into a file image. The generator's Height and WriteVertex helpers, the round-trip tests (Single, Layered, the grid and trailer cases) and the fuzz seed builder all spell the type and the `spec` variable. The job is purely a rename to TerrainFileDesc with `desc` for the variables. The struct fields, the defaults and the byte output stay exactly as they are.

I'm not leaving an alias for the old name. All the users live in this project, and an alias would keep both spellings around. Renaming the locals to `desc` matches the type and avoids a stale "spec" word. I still need to grep for any other TerrainFileSpec users. No new test is needed: the existing round-trip, trailer and fuzz-seed cases already pin the output. If they compile and pass unchanged, that shows the behaviour is identical.